The heap code needs to report errors, including when an allocation has just failed. Today the log's header makes no promise that it can be called from the memory manager without allocating, and it says nothing about what happens when a log folder is too long for a path. I want logging that works from the memory manager, a documented limit on the folder length, and a too-long folder refused with a clear error. The exact line-number behaviour should also be stated so tests that check it stay stable across compilers.

The header declares Report, WriteLine and SetFolder, plus the VO_ERROR, VO_WARNING, VO_NOTE and VO_ASSERT macros built on VO_REPORT_AT. The comments cover line-at-a-time appending and null input, but not allocation. That matters now because the heap reports through VO_MEMORY_REPORT on paths such as a failed malloc. If the log itself allocated through the engine's operators there, it could recurse into the allocator or fail in turn.

I keep the folder and the narrow path in fixed static buffers guarded by a mutex, so WriteLine never allocates through the engine's operators. A fixed buffer needs a bound, so I add kMaxFolderLength set to 4000. A longer folder is refused with the kFolderTooLong message, and the earlier folder stays in place. I don't make the buffer grow, because growing means allocating. GetFolder copies the folder out under the lock and builds the string after releasing it, so the lock is never held during an allocation. An empty folder still means the working directory. Each 16-bit unit is written as its low byte, and a file that cannot be opened loses the line silently. I document both in the header.

I also record that __LINE__ differs between gcc and clang for a call spread over several lines, and I realign VO_ASSERT's continuation backslashes. Tests should check that a folder of 4000 units is accepted while a longer one logs the error and leaves GetFolder unchanged. They should also check that wide text is narrowed to low bytes and that a one-line call reports its own line.